The rare-byte prefilter keys candidates on only two needle bytes. When that pair is common in the haystack, verification floods and the search gives up early to Two-Way. The prefilter should be able to narrow candidates using a third rare byte, so that such inputs stay on the fast path.

Today the AVX2 entry point, like the SSE2 one, is a thin wrapper. It includes the pair scan kernel header and forwards a `RareBytePair` to `prefiltered_search_with<Avx2Bytes>`. The shared kernel matches lanes on two bytes at two offsets. When a candidate budget runs out, the verifier returns give_up and the caller hands the rest to Two-Way. I am making the kernel generic over two or three rare bytes: it scans on two, and when the verifier signals `tighten` it resumes on three. That way a noisy pair no longer ends the vectorised scan. Keeping the logic in the shared kernel, instead of writing a separate three-byte pass per instruction set, keeps SSE2 and AVX2 identical.

This file only follows the new interface. It includes `rare_byte_scan_kernel.h` and takes and forwards `const RareBytes&`. The `avx2` target pragma stays as it is, and the matching code now lives in a struct member function, which probably still needs checking on compilers where the pragma has to cover it. SSE2, the bytewise and portable searches, `prefiltered_search_for`, and `contains_text`'s caller must take `RareBytes` as well. Tests should check that the chosen third offset is distinct from the other two (or equal to offset1 when m is 2) and that its byte matches the needle. They should also compare every backend against the naive search.